The Save As dialog cannot handle file names whose bytes are not valid UTF-8. The current name goes into the name box and comes back out through a lossy text conversion. Saving over such a picture therefore targets a different, mangled name. The "already exists" warning does not fire, the start folder falls back to the default, and the preview's size and date come out wrong.

Every path the dialog reads or returns should keep the file's exact bytes. Names should still be shown readably, and names the user types should work as before. Callers should pass and receive paths as byte strings.

Today the dialog works in QString wherever it touches the file system or the name box. Prepare wraps the incoming path in QFileInfo to decide whether it is a file. IsFolder and IsPictureFile do the same. The preview callback takes size and modification time from QFileInfo, and CloseQuery checks QFileInfo::exists on the target. The name box is filled with QString::fromStdString and read back with toStdString. Execute itself takes and returns QString.

Any byte sequence that is not UTF-8 is replaced during that round trip. The path handed back to the caller is no longer the file that was shown, so a save meant to overwrite a picture writes beside it. The existence checks are probably asking about a different name too.

For the file-system questions I want to stay in std::string end to end. IsFolder and a new IsFile use std::filesystem with the error_code overloads, so a missing or unreadable path answers false rather than throwing. The preview calls ::stat on the raw path. The size comes from st_size and is still clamped to the 32-bit maximum. The time is built from st_mtim seconds plus nanoseconds divided down to milliseconds. If stat fails, the struct is zero-initialised, so the size reads 0, and the date is an invalid QDateTime rather than garbage. CloseQuery's existence check moves to std::filesystem::exists on the byte target. Its messages show the name through FileNameText, the display form that marks the undecodable bytes.

The name box is the harder part, because a QLineEdit can only hold text. I keep the bytes that were last put there in a member, FNameBytes, next to what the box shows, and route every write through SetNameBox. Reading goes through NameBoxBytes. If the box still reads exactly FileNameText(FNameBytes), the user has not changed it, and the stored bytes stand. Otherwise the typed text is taken as UTF-8, which is all a typed name can be. Falling back to parsing the marked display text back into bytes would be fragile and ambiguous.

One edge case is a user who edits the name and then types it back to its shown form. That user gets the original bytes, which is the intended file anyway. SelectFilter changes the extension on the bytes, not the text, so an undecodable stem survives a filter switch. CloseQuery does the same when it appends the default extension. ItemDblClick takes the item's Path bytes directly.

Other code has to follow. The header needs SetNameBox, NameBoxBytes and FNameBytes, and the new std::string signature of Execute. Every caller of Execute has to pass and receive std::string, which probably fits the main form's move of its current-file names to std::string. The QFileInfo include goes, and filesystem and sys/stat.h come in. The st_mtim field assumes a POSIX platform, which the rest of the code already seems to rely on.

Tests should create a picture whose name contains a byte such as 0xFF and call Execute or Prepare with its path. They should confirm that:
- the start folder is that file's folder;
- accepting unchanged returns a target equal byte for byte to the original;
- a filter change keeps the stem's bytes while swapping the extension;
- accepting asks the replace question for that existing file;
- a name typed by the user still yields its UTF-8 path.